The program test fixture lets tests click and right-click palette squares and read back which squares are selected, but not much else. The next tests need to cover hovering, right-click popup menus, colour editing and drawn labels. For that they must be able to point at any spot or control in the main window, hover without pressing a button, set up a selection directly, give every square its own colour, check which popup entries were offered and enabled, and see what text colours were drawn. Tables of cases also need readable, valid test names.

Today the fixture has one way to turn a location into a screen point: At(i, dx, dy), which adds the main window's Left/Top to a square's Left/Top plus an offset. ClickSquare and RightClickSquare build on it. Selected() walks all 256 squares and collects those whose pen colour is clFuchsia. SetColours sets brush colours for a given list. That is enough for selection tests but not for the behaviour I want to cover next: popup menus, hover, and labels drawn into the buffer.

First I pull the window-offset sum out of At into OnMain(x, y), which maps client coordinates to screen coordinates. Then At uses it, and so does a new Centre(control) that aims at the middle of any control using Left + Width/2 and Top + Height/2. That lets a test click a button or panel without duplicating the offset arithmetic. For hovering I add Hover(i), which calls fake.MovePointer at At(i). I should still check that FakeSystem actually provides MovePointer with a (window, point) signature.

For selection I add SelectSquares, which paints the pens fuchsia directly, so a test can begin from a known selection without simulating clicks and timer fires. Selected() becomes a call to a general WithPen(pen), because other pen colours probably mark states like hover or a cursor, and a test will want to query those the same way. For colour tests I need a palette in which no two squares share a colour and none is black, so a misplaced copy or a cleared square stands out. Distinct(i) ORs 0x400000 with (i+1)<<8 and 255-i. For i from 0 to 255, (i+1)<<8 runs through 0x100 to 0x10000. At i = 255 that reaches bit 16, which overlaps the 0x40 byte, but the constant bit keeps every value non-zero, and the low byte 255-i already differs for every i. Brushes() snapshots all 256 brush colours so a test can compare before and after.

Popup checks use fake.Popups().back().Items, a tree of MenuEntry with Caption, Enabled and Children, which I expect lives in shell/Chrome.h. That is why the include is needed. Entry resolves a slash-separated caption path recursively. Offered walks the same path, but it fails if any entry along the way is disabled, because a disabled submenu hides its children from the user. With no popups at all it returns false instead of crashing. One edge case: a caption that itself contains a slash can't be addressed, which I accept.

TextsOnMain filters fake.Texts() to those drawn into main->Buffer() with exactly the given text, and returns their font colours in order. It relies on FakeSystem::DrawnText having Target, Text and Font members, and on some ClearTexts reset. Both need confirming in the fake. CaseName turns a description into an identifier by replacing every non-alphanumeric character with an underscore, casting to unsigned char so isalnum is well defined. That makes it usable with parameterised test name generators. It is a free inline function so that table-driven suites outside the fixture can use it too.

These helpers are test infrastructure, so the tests that matter come later. For now I want the existing click tests to pass unchanged through the refactored At. Beyond that, the first popup and hover tests should show that Offered tells enabled entries from disabled ones, and that TextsOnMain only picks up text drawn into the main buffer.